Two test helpers each contain their own copy of the loop that splits a server log into lines. One is the one in this header that reads finished requests, the other is the request-path helper in another test header. The duplication should go, so that line-splitting behaves the same everywhere and future log helpers can reuse it.

Right now FinishedRequests fetches ServerLogText() and walks it by hand: it finds each '\n', takes the substring before it, and steps past it. If no newline is found it treats the rest of the string as the last line. RequestPaths, in the other header, does exactly the same against ServerGet("/__log"). I'll pull that loop into a small inline LogLines(log) in this header's testenv namespace. It returns the lines without their line ends, and both callers will become range-for loops over it. That other header then needs to include server_log.h.

Splitting a string rather than fetching the log keeps the helper usable by both callers, because they get their text from different places. The behaviour has to stay identical. A trailing newline must not produce an empty final line, an empty log must give no lines, and a '\r' stays part of the line as before. A test should check these cases, plus that FinishedRequests still parses the text after " GET path?".